The allowed range for study-area numbers, 1 to 99999, is written out by hand in the --sa help text of many commands, including `normal`. If the range ever changes, each copy has to be found and fixed, and the copies can drift apart. Every command's help should quote one shared definition of the range.

In this file the `normal` subcommand registers `--sa` with the hard-coded help string "Study area number, 1 to 99999". Other commands have the same wording, or "(1-99999)", and some already check against kMinSaNumber and kMaxSaNumber. So the limits exist as constants, but the text that describes them does not. I could format the help text from kMinSaNumber and kMaxSaNumber on the spot. However, each file would then build the phrase its own way and could word it differently. A single span string in weatherio/study_area_names.h, with a short form for the parenthesised style, keeps every help line the same.

Here I include that header and build the help text from std::string(kSaNumberSpan), splitting the call so `->required()` moves to its own line. The spelled-out wording of `normal`'s help stays the same only if kSaNumberSpan holds "1 to 99999", and I still need to confirm that. A test could check that `normal --help` shows the range taken from the constants and that `--sa` is still required.